The register's event handling keeps its state in loose globals from a shared header: the current event, the row-to-record slots, the displayed-row count and the last-record flag. Callers, this benchmark included, depend on those details. The register object should own that state, and callers should only hand it an event.

Right now this benchmark's Send builds a KeyEvent for the focused field and passes it to g_MultiRecords.RunWindowMR. The file also includes register/register_state.h. Some other callers first store the event in g_eventMsg and then call RunWindowMR. MultiRecords itself reads g_RowSlots, g_count_rec_displayed and g_OnLastRecord. I'm moving that state into MultiRecords as m_RowNodes, m_LastFilledRow and m_OnLastRecord, and renaming the entry point to HandleEvent so the name says what it does. Keeping RunWindowMR as an alias would leave two names for one operation, so every caller moves over instead.

Here the update is the one-line switch to HandleEvent. The register_state.h include can probably go too. I still need to check that nothing else in this file touches the globals it declared, otherwise the build breaks. A test should pin down that key and click results are the same as before the rename. The register tests' Shown() should walk rows up to LastFilledRow() and give the same output as before.